When a peer asks for break lengths (GET LOG BL or BLS) while the item store is still reading, and then drops its connection with a reset, its answers can go astray once the store answers. If the peer resets before its line is even handled, the delayed answer is sent by its source number, so a new peer that has taken that number receives answers it never asked for. If it resets while its answer waits, its slot can stay taken. Answers of a peer that has gone should reach nobody, its slot should be freed, and a newcomer should hear only its own answers.

In answerWhenCartsAnswer the answer is deferred to a CartsAnswerWait whenever the splits report that the carts are waiting. The source's link is looked up with sourceChannel. The source is held in m_heldSources only if a link is found, and a flag called held records whether that happened. When the wait finishes, the callback drops the answer only if held is set and the asking link has gone or is no longer the source's own. So when the link was already gone at question time, held is false and the answer is sent later anyway, by source reference. That reference can by then belong to whichever peer has connected into the freed slot. The second case is when the link goes away while the answer waits. The callback returns early without calling Release, so nothing frees the hold. That is probably why the slot is not given back until something else drops it.

I want to remove the unheld path. If sourceChannel finds no link when the question arrives, I'll log that the source has gone and return true. That way the line counts as handled and nothing is sent. Once that early return is in place, every wait is held with a real channel and the held flag can go. In the callback, an asker that is null, or no longer the source's link, means the answer is dropped. Even then, the hold must be released if it still belongs to that asker. So HeldSources gets IsHeldBy(source, channel), which compares the stored channel. If a newer peer already holds the same number for its own question, releasing blindly would end that peer's job. Calling Release without the check therefore seems wrong, and returning false in the gone case seems wrong too, because the caller would probably answer at once by number, with the same misdelivery.

For the test I need a peer that goes away abruptly. A plain disconnectFromHost closes cleanly and may let queued lines through. The raw peer helper gets a reset() that sets SO_LINGER to zero and aborts, so the node sees a reset the way it would from a restarting peer. That needs sys/socket.h in the helper header.

The held-store setup in CommandTableWhileTheStoreReads is tied to the parameterised CommandTable. The new test has its own parameters and doesn't need the command table, so I'll turn the setup and teardown into a WhileTheStoreReads template over the fixture. The held store member moves with it, and members of the dependent base are reached through this->. CommandTableWhileTheStoreReads keeps sendWhileTheStoreReads as a thin subclass over WhileTheStoreReads<CommandTable>, and the new suite builds on WhileTheStoreReads<CommandFixture>.

The test runs in two variants. In the first, peer a sends GET LOG BL and GET LOG BLS and resets at once, before the node has handled the line. In the second, I wait until the count of "PrcMsg:" entries in the comm log has grown, so the answer is already waiting, and then reset. In either case a new peer c connects as soon as the connection count drops to 2, if that happens within a short wait, and takes the slot before the store is released. Otherwise it connects after held->Go(), and the assertion message names a slot that stays taken.

Then c asks GET LOG BL for k1000 and must receive exactly its own "SET LOG BL,…,1,1" and no other SET LOG BL line. A ZZMARK sent by c and seen by b shows that the earlier traffic has been passed on. After that, b and up must have no SET LOG BL line at all, and the connection count must be 3, which shows that the slot of the peer that reset was freed and reused.